Two test files each keep their own hand-written mean-and-standard-error accumulator, and they disagree. The hidden-states test divides the variance by n while the other test divides by n − 1, so "within 3 standard errors" means slightly different things in each. There should be one shared accumulator in the common test helpers, with the n − 1 form, that both tests use. The hidden-states test should still check every feature's drawn-minus-real difference against three standard errors and report each failing feature by name with its mean and error.

The hidden-states test runs 3000 independent runs over six settings and three kinds of start. For each run it compares the state drawn from what a player saw with the engine's real state at the last game. It does this for several features: stock capped at 40, whether the stock is empty, BIG in stock capped at 40, heaven mode, release within 50, release passed, and the chance-zone game. Each feature is recorded once overall and once under the start's name. A local `Paired` struct takes `drawn - real`, keeps its sum and sum of squares, and reports `Mean()` and `Error()`. The final loop then expects `|mean| <= 3 * error + 1e-12`.

The trouble is duplication. Another test defines its own `Mean` struct with the same shape, but its `Error()` divides the variance by `n - 1`, while `Paired` divides by `n`. I am moving a single `Mean` into the shared `testing` helper namespace, with `Add`, `Value`, `Error` (using n − 1) and `Variance`, and the helper header gains `<cmath>` for `std::sqrt`. The other test becomes a `using testing::Mean;`. This file should use the same type, so a "standard error" means the same thing everywhere in the suite.

The only thing `Paired` adds over a plain mean is that it takes two arguments and subtracts them. I do not want a pair-specific method on the shared struct, because it is meant to stay a plain accumulator of single values. So I add a small free function here, `Pair(testing::Mean&, drawn, real)`, which adds `drawn - real`. The call sites keep reading as "drawn against real" and only change from `.Add(` to `Pair(features[...], ...)`. The map's value type becomes `testing::Mean`, with a short note that it holds drawn less real, run by run. The check uses `Value()` in place of `Mean()`. The library code is also gaining a `Moments` accumulator with an n > 1 guard and a clamp at zero. I could reuse that, but the test should not reach into implementation internals for its statistics, so the test helper is the right home.

Switching from n to n − 1 makes the error a little larger, by a factor of about sqrt(n/(n−1)). The tolerance loosens only slightly. Each feature collects hundreds to thousands of runs, so this cannot hide a real bias. It does remove a small inconsistency that made this test marginally stricter than its neighbour. Unlike `Moments`, the shared `Error()` has no n ≤ 1 guard. That is fine here because every map entry gets far more than one value. The boolean features pass through `bool` to `double` as 0 or 1, just as before, so their means are differences in proportions.

There is a constraint on placement. The free function has to sit before the test, and its declaration now lies between the test's explanatory comment and the `TEST` itself. The comment still describes the test and the paired differences, so it still reads correctly. The other test file's `Mean` uses are unchanged in spelling (`Add`, `Value`, `Error`), so the alias is enough there. I should still check that the helper header is included in both test files and that nothing else defines a conflicting `Mean` in the `tobiuo` namespace.

The test itself should pin down the same property as before. For every feature, overall and per start kind, the mean drawn-minus-real difference must lie within three standard errors, now computed with n − 1. The failure message should still give the feature name, the mean and the error, so a regression points straight at the feature that drifted.